The sorting tests overlap. One test pins a hand-written list under two locales, checking case-insensitive ascending order and stability, while a randomized test already compares the sort against a stable sort by the same comparison, but only for long lists. Both have to be kept up to date, and the randomized one covers more collations and harder pieces. I want one test, with the fixed example dropped, that checks short lists the same way it checks long ones. Coverage of short-list order and stability must not be lost, and the suite should be smaller and easier to read.

Right now AscendingIgnoringCaseAndStable builds ten fixed paths and sorts them with SortEntries at kSortKeyLength under "C" and "en_US.UTF-8". It compares the result with a hand-written order. Two of the entries share a prefix as long as the key and differ only after it, so input order must survive. Separately, LongListsSortedOnTwoThreadsMatchAStableSortByTheComparison draws random paths from tricky pieces under five locales. It checks order against a stable sort by the collator's comparison and checks progress against the pass-by-pass schedule, but only for counts of 512 and 3001.

The fixed test is narrower than the random one. It has two locales and none of the combining marks, contractions or non-BMP characters. Its hand-written order is also a second statement of the comparison that has to be kept in sync by hand. The random test already uses a 9-character key length, which produces runs of equal keys, so stability is exercised more heavily there than by one long-name pair and three case variants of b.jpg. What the fixed test covers that the random one does not is short lists. Those probably take a different path from the two-thread split-and-merge one. The exchange-pass test above it is also restricted to sizes where those passes are affordable.

So I will drop the fixed test and add a small count, 40, to the random test's counts. I will rename it ListsShortAndLongMatchAStableSortByTheComparison and rewrite its comment to say that it covers both short and long lists. The comment should still say why long lists are not checked against the exchange passes directly, and why the short keys matter. I considered keeping the fixed test as a readable example. I decided against it because the random test under "C" and "en_US" already asserts the same property, and two tests of one property drift apart.

Edge cases to keep in mind: with 40 entries and a 9-character key, equal-key runs will be frequent, which is exactly the stability case. With the full key length, ties past the key still need the original order. The progress check must also hold for a short list, where the schedule has few passes. Other test files are being trimmed in the same spirit, so the sorting file should end with no leftover helpers that only the dropped test used. Whether pathsOf or ScopedDefaultLocale are still used elsewhere needs a look.